The drop-down lists that grid cells open for picking a value from a dictionary (chapter, paragraph and similar lookups) are hard to read. Columns are cut to fixed widths, so long texts and headings do not fit. Rows can fold onto several lines. On some styles the list covers the whole screen with no scroll bar. The list should show each column wide enough for its texts and its heading, keep each row to one line, and show about fifteen rows at a time with a scroll bar for the rest. It should never grow wider than the screen.

Today LookupDelegate::createEditor builds a QComboBox with a QTableView as its popup. It sets each column to the width given in columns_. The popup's minimum width is the sum of those widths plus 24, capped at 900. Nothing limits the row height or the number of visible rows. So long texts are cut off, word wrap can make rows taller, and on styles where the list opens over the box Qt shows every row, as tall as the screen, with no scroll bar.

The style that opens over the box ignores maxVisibleItems. So I set the stylesheet property combobox-popup: 0 on the combo to get the plain drop-down behaviour. Then I set maxVisibleItems to kVisibleRows, which the test expects to be 15. For one line a row I turn off word wrap and eliding. I also fix the vertical header's section size to the font height plus a little. I keep the scroll bar policy at as-needed. For widths I call resizeColumnsToContents, which also takes the headings into account, and keep the configured width as a floor. I sum the widths the view actually ends up with. I compute the minimum width from the real scroll bar width and the frame instead of the magic 24. I cap it at the available screen width minus a margin, rather than a fixed 900, falling back to 1200 if the combo has no screen yet. The resize has to happen after setModel and setView, so the view sees the data.

The test should open the chapter lookup in the groups window and check a few things. Every column must be wider than the widest of its cell texts and its heading by font metrics. The first row must be shorter than two lines. maxVisibleItems must be 15. Wide dictionaries are probably the edge case to look at by hand, since the screen cap can bring back a horizontal scroll bar.